The LZX, Quantum and MSZIP decoders each carry their own match-copy code. The three versions use different strategies, different overrun allowances and different handling of overlapping matches, so a fix or speed-up in one never reaches the others. I want one shared copy used by all three decoders, with a single declared overrun that each decoder's buffer slack is checked against at compile time.

Separately, MSZIP's Huffman decode loop is mostly variable shifts and masks. It should run faster on x86-64 CPUs that support BMI2, while the same binary still runs on CPUs without it. Output must not change.

The fast loop in decode_huffman copies matches with word stores, in three cases. For a distance of at least a word, it copies two words unconditionally and then loops in pairs. For distance 1, it broadcasts the byte into a word and stores four words per pass. For shorter patterns, it builds a pattern word and stores it every pattern_step bytes, so no load waits on an earlier store. The careful loop copies byte by byte. copy_slack is 64 and is asserted to be at least 4 * word_bytes. The LZX and Quantum decoders each have their own versions of all this, with their own overshoot rules. I am moving the copying into one shared header that provides a fast overshooting copy, an exact copy and a ring-aware copy, plus a single overshoot constant.

In this file, the fast path calls lz_copy_fast(out, out - dist, length, dist) and the careful path calls lz_copy_exact. The distance check against window_lo is unchanged and still runs before either copy, so the shared routines never need to know about window bounds. The slack assertion becomes copy_slack >= lz_copy_overshoot. That keeps the guarantee that stores past a match's end, and past the block's last byte, land inside the slack. LZX gets the same assertion against its copy_overshoot of 32, so the shared overshoot must fit both decoders. The exact copy has to run forwards in a way that is correct when dist < length, because the old byte loop relied on that for repeats.

Removing word_t also removes word_bytes, and fast_in_margin used it. That margin is about input loads: one more refill, each advancing `next` by at most a word less a byte, then a final word load. So it should be expressed in the bit buffer's width, sizeof(bitbuf_t). It is probably the same width as uintptr_t on common targets, but bitbuf_t is the honest unit here. The static_assert against input_slack still checks it. load_word, store_word and the pattern_step table all go; low_bits stays because entry_value uses it.

For BMI2, I could build the whole library with -mbmi2, but then older x86-64 CPUs could no longer run it. ifunc or target_clones would tie the code more tightly to one toolchain and loader. Instead, I make the body FDI_INLINE as decode_huffman_body and instantiate it twice: once plainly, and once in a function marked target("bmi2"). decode_huffman then picks between them with __builtin_cpu_supports. The check runs once per Huffman block, not per symbol, so its cost is negligible. The second copy exists only when __x86_64__ and __GNUC__ are defined and FDI_SMALL_CODE is not. Small-code builds and other targets just forward to the base version. The shared copy routines are inline, so they are compiled into both instances.

The Quantum decoder's wrapped-source split goes away in favour of the ring-aware copy, computing `from` as p - offset, or p + buf_size - offset when the offset reaches back past p. LZX drops copy_match_fast and copy_match_exact. Those call sites still need a look to confirm their slack and ring sizes satisfy the shared routine's requirements.

Tests should pin byte-exact output on streams full of overlapping matches: distances 1 through a bit past a word, lengths below and above two words, and the maximum match length. They should also cover matches that end exactly at the block's end, where the overshoot hits the slack, and matches decoded in the careful loop. On an x86-64 machine with BMI2, both decode_huffman_base and decode_huffman_bmi2 should be run against the same inputs and compared. Quantum needs cases whose source wraps the ring, and LZX needs its wrapped-source cases too.